The debug-protocol card must not send a new request while the board may still answer an earlier one. To wait for that late answer, it has to wait until a deadline it sets itself. Today an event's wait is bounded only by the event's own time-out. That time-out restarts on every wake-up, and an event with no time-out waits for ever. The card needs a wait on an event that ends at the caller's own deadline, and that behaviour needs tests.

Right now `waitAll` and `waitAny` both go through `waitFor`, which is bounded by the event's constructor time-out. The existing test `EachWakeUpStartsAFreshTimeOut` shows that each wake-up gives the wait a fresh time-out, and an event built without one never times out. The card's `waitForOutstanding` has to wait out a horizon of `answerHorizonTimeouts * timeoutMs()` counted from when the stale request was sent. Other bits set on the shared event must not push that horizon back. So I add a virtual `waitAnyFor(mask, timeoutMs)` and a `timeoutMs()` accessor. Making it virtual lets the test double in the card tests override it on a clock of its own.

I don't change `waitFor`'s behaviour, because existing callers and the existing test depend on the per-wake time-out. In the new wait I compute one absolute deadline up front with `eventClock()->getDeadline`. I then loop on `pthread_cond_timedwait` against that same deadline. Any non-zero return, time-out or otherwise, ends the wait, and the flags alone decide the result. Like `waitAny`, it returns the whole pending word and clears it only when the mask matches. On a time-out it returns 0 and leaves the flags untouched.

The tests should pin down four cases. On an event with no time-out, a 200 ms wait on 0x1 ends near 200 ms, and the unrelated pending bit 0x2 is still there afterwards. On an `Event(5000)`, repeated sets of a non-matching bit every 150 ms do not extend a 200 ms wait, so it ends well before 700 ms. A non-matching set followed by a matching one returns both bits, 0x5. That return clears every pending bit.